Layouts keep only part of their page set-up today: paper size, margins and rotation. The plot flags, plot type, scale, plot origin and plot style sheet are lost. Those are needed to plot a layout faithfully, so reading should keep them. The DWG-versus-DXF layout comparison should then also catch any disagreement in them.

The reader currently takes from AcDbPlotSettings only the paper size name, margins, paper size, paperUnits and plotRotation. The layout comparison used to check DWG against DXF checks margins, plotRotation, limits and extents, but nothing about how the sheet is actually plotted. I'm adding fields to Layout and reading them from their group codes: 70 flags, 74 plot type, 75 standard scale type, 46/47 origin, 142/143 custom scale, 147 standard scale, 7 style sheet. plotType defaults to 5 (the layout) and both custom scale numbers default to 1. That way a missing group still leaves a sensible value and never a zero divisor.

In compareLayouts I extend the existing per-field checks in the same one-line style, using integer, num, point and text. Two things stay out. The plot window only matters for plot type 4. The page set-up name is probably not always written, so comparing it could raise false mismatches. The test should read example_2018 as both DWG and DXF and pin down rotation 1, millimetres, type 5, flags 688 and 1:1 on layout1. It should also check that Model is fitted in inches, with the drawing-to-paper ratio near 78.436453.